The --similar option has no way to learn the rules for recognising books that seem to be one under other names. Those rules need to travel from the command-line entry point into the run. That way a build or test can supply them, and --similar then finds and lists such books, or asks about them with -i.

At present run_command_line parses the arguments, handles help, version and usage errors, and then calls run with the chosen format table and options. Nothing else goes along. The run stage now looks for similar books only when both chosen.similar is set and it has a book_rules pointer, so the rules have to arrive from somewhere. The entry point is the natural carrier, because it already takes the rules of the command line from its caller. I'll add a trailing const book_rules* parameter that defaults to nullptr in the header and pass it straight through to run. A forward declaration keeps the header from pulling in the book definitions.

A null pointer is the edge case to respect. With no rules, --similar does nothing. Existing callers and tests that don't pass books behave as before. A test should check that --similar with rules supplied reaches find_similar_books, and that without rules the output matches a plain run.